Printing reports depends on the whole main window. It reaches into the main window's list box widget to read the listing, which ties report printing and the print options window to the editor's UI class. Printing should work against a narrow set of chart commands, so it can be reused and tested without building the full main window.

Right now printReports takes a MainWindow. It calls cmdCPM_Click and cmdcoster_Click on it, calls prnt for the chart, and copies the listing out through a local helper, listBoxLines, that walks List1's QListWidget items. That is why the printing code includes the editor's main window header and QListWidget. The print code only needs four things: run the schedule, run the costs, read the lines just listed, and print the chart. So I'm pointing the declaration at a ChartCommands interface instead of MainWindow.

MainWindow will implement ChartCommands and override cmdCPM_Click, cmdcoster_Click and listedLines. listBoxLines goes away, and the list box reading moves behind listedLines. PrintOptionsWindow and JobCardWindow then hold a ChartCommands& plus a plain QWidget parent instead of MainWindow&. A test can then pass a fake ChartCommands and check that each ticked choice starts its document, in order, using the listed lines.